When a user records a movie at an odd width or height, the recording is rounded down to even dimensions. This is needed because the video uses 4:2:0 chroma subsampling. The result is that a 101×77 request comes out as 100×76, so the movie is smaller than asked. A 96×63 picture would lose its last row. Recordings should instead round odd sizes up to the next even size. The picture should stay whole, with one added black row or column where a dimension is odd. Nothing the user framed should be dropped.

Today the movie recorder rounds odd sizes down, and the test records that: a 101×77 request yields a 100×76 movie, and the 200×150 window is scaled into it. The red ramp is checked at row 38 near column 90 and column 1. For a scaled source this loses a pixel per odd axis, which hardly matters. When the requested size already matches the picture, though, rounding down cuts off real content. For a 96×63 picture the last row would be gone. I want odd dimensions rounded up instead, so the encoder still gets even sizes and nothing is lost.

There are two ways to round up. I could scale the source into the larger frame, or place the picture unscaled and pad it with black. The 101×77 case is already scaled from a larger window, so scaling into 102×78 is the natural result. The sample points then move to row 39 and columns 92 and 1 of a 102-wide frame. When the picture is exactly the requested size but one row short of even, scaling it into 64 rows would resample every row for no reason. Keeping it whole over a black row is the cleaner result, so the padded case should hold the picture unscaled in the top rows. The black padding goes at the bottom (or right) edge. The recorder code and the menu or help text that describes the rounding probably need updating to match.

The test should pin down both behaviours. The existing record becomes 30 frames at 102×78, with the red ramp still spanning the movie. A new 96×63 recording, from a 96×63 render buffer, should decode as 96×64. At column 48, row 60 should still carry a bright green value above 200, showing the picture's last rows are kept. Row 63 should be black, below 40, showing the added row is padding rather than stretched content. That recording also needs its own save path queued, and the existing check that no alerts fired stays after it.